Several algorithm modules each carry their own private copy of the same small helper that takes Python's truth value of an object and lets errors from `__bool__` propagate. Some modules also duplicate an attribute-lookup helper. The copies can drift apart and make the code harder to maintain. Every module should share one definition, and behaviour should stay the same.

In this file a local `truthy` calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and returns whether the result is nonzero. `decide` uses it when it scans the mask window for any entry that needs computing. `adapt_before_step` uses it to check whether the last mask entry is falsy before it writes a zero. The shared header already declares an inline `vk::truthy` with the same semantics, and it is documented as Python's `bool(value)` with `__bool__` errors propagating. So the local copy adds nothing and only risks diverging. The same duplication exists in the caching helper, the cache-helper factory and the resampler code. The resampler code and its apply header also carry a `getattr_or_null`, which I move into the shared header next to `truthy`.

I delete the local definition here and qualify both call sites as `vk::truthy`. I use the qualified name rather than a using-declaration so the origin stays obvious and a leftover local copy cannot shadow it. The behaviour is identical, so existing tests should still pass. A useful test checks that a mask entry whose truth raises, such as a tensor with several elements, still surfaces its error and is not read as false.